The straightforward linear-scan reference engine is declared in the public engine header beside the engine users actually run, so it reads like a shipped engine. It exists only to check the indexed engine's family order. It should move into test support as a test oracle, and the public header should expose only the production engine.

Today the engine header declares make_reference_engine next to make_production_engine. Its comments call the reference engine the thing that defines family order, and the header pulls in pedigree/passes.h. The reference engine is a plain linear-scan implementation that only tests use, as a standard to compare against. Production code has no reason to build it, so keeping it in the public interface is misleading. I am moving it under testing/ as an oracle in the pedpeel::testing namespace, declared in testing/oracle_engine.h. I am rewording the header comments so they still say that order is defined by the straightforward oracle, and that the production engine is indexed throughout. The header now needs only pass_context.h, not passes.h.

Every caller of make_reference_engine has to change. The indexed-versus-oracle comparison test should use testing::make_oracle_engine. The pass tests should run each case on both the shipped engine and the oracle. The IWA stage tests probably should run the production engine, since that is what users get. The key check stays the same: both engines take the same families in the same order, with the same events, stops and loop reports.